The test helpers and the merge code each keep their own copies of the same small pieces: a builder for a picture where every pixel has one colour, and the row-run length below which positions are bounded one at a time. These copies can drift apart. Each should live in one shared place, and the tests that build uniform pictures by hand should use the shared builder.

Two test files each define their own Uniform that builds an Image of one ARGB colour. The ManyMatches test doesn't use either copy; it spells out the Image with a std::vector of width times height pixels for both the 120 by 90 searched picture and the 4 by 4 target. I'm moving Uniform into the shared test picture header as an inline function next to FlatPicture and Crop, deleting both local definitions, and making this test call it. Inline matters because the header is included from several test files. Both pictures keep the same colour and size, so the test's meaning stays the same.

On the production side, two merge sources each declare kLeastRowRun = 8, one as size_t and one as int32_t. I'm making it a single inline constexpr int32_t in BoundRows.h. In MergeByBounds the comparison is against size_t, so it uses size_t{kLeastRowRun} to avoid comparing signed with unsigned. A build that compiles all the touched tests cleanly, with no duplicate definitions, is the main check. The existing tests already cover the behaviour.